The smooth-motion hook IDs have generic names like "frame begin", "sprite A" and "frame end". These names do not say which title-screen code site each hook patches. The tests should use names that match what each hook intercepts: the sprite setup, the first sprite draw and the flip. That keeps the test helpers readable and in step with the hook definitions.

The `capture_frame` test helper fakes one title-screen frame. It calls `smooth_hook` with `SMOOTH_HOOK_FRAME_BEGIN`. It then pushes four longwords onto a fake stack at `CAPTURE_STACK`: the sprite address, the plane, 2 and 3. It sets `a1` to `FX_DRAW_SPRITE` and `d0` to 5 << 2, and fires `SMOOTH_HOOK_SPRITE_A`. When `flip` is true it finally fires `SMOOTH_HOOK_FRAME_END`. The hook identifiers are being renamed to describe the title code sites they sit on: `TITLE_HOOK_SPRITES`, `TITLE_HOOK_SPRITE_DRAW_1` and `TITLE_HOOK_FLIP`. The numbering in `SPRITE_DRAW_1` probably leaves room for more than one draw site, so the old letter suffix is replaced rather than kept.

This helper only follows the rename. The call order, the register setup and the stacked values stay exactly as they are, so the tests built on it, such as `two_good_frames`, should keep passing with their current meaning. The old names probably need replacing in the hook enum, the dispatcher and any other callers, and I still need to check each of those. I am not adding new tests, because behaviour does not change.